The record pass, the trend window and the diagnostics views each take the live drive link and lock it themselves to read the drive table, counters and settings. Tests and the benchmark must build a fake port and a whole link just to feed them a table. These readers should work from a plain copy of the link's state, taken once and handed in, so they no longer depend on the link or its lock.

Today RecordsTest holds a NullPort and a DriveLink built on it, and the test fills the drive table under the link's lock. That matches how RunRecordStore::writeRunRecords works now: it takes a DriveLink, locks it and copies runRecordsOf(state->table). The bench and the counters model do much the same. Each reader grabs the lock on its own, so one pass can see a table that changed partway through. It also ties every test to the serial layer. I'd rather the window take a single LinkSnapshot and hand that same copy to the record pass and the record windows, with writeRunRecords taking a const LinkSnapshot&.

So the fixture drops port and link for a LinkSnapshot member, view. The includes lose drive_link.h and ports.h and gain link_snapshot.h. The tests then fill view.table directly, with no lock, and pass view wherever they passed link. Any test body that still calls link.lock() has to change too. Tests should pin down that rows written from the snapshot match the table the test filled, on each engine.